EditorState's setText and setTypedText each carry their own copy of the steps that store a text box's bytes, notify the widget and run the box's change handler. A fix to one copy can silently miss the other. These steps should live in one place, with no change in behaviour.

Today setText first drops any typed text for the box. If the stored bytes already equal the new value, it notifies only when typing was forgotten, so the widget shows the stored text again. Otherwise it stores the bytes, notifies and runs changeHandler. setTypedText records or drops the typed string, then repeats that same compare, store, notify and run-handler sequence. I am moving the sequence into one private helper. It returns whether it actually stored anything, so setText can still send its extra notify when the text was unchanged and typing was forgotten. A plain void helper would lose that case. Both callers then share one code path, and the declaration goes in the header beside notify and runHandler.

The edge cases need care. When the value changes after typing was forgotten, the widget must be notified exactly once, not twice. When the value is unchanged, the handler must not run. A test should pin both of these down, along with the forgotten-typing notify for an unchanged value.